The item listing currently works out each item's type, dimension for unit names and row-count item from hard-coded switch tables kept beside the listing. These go stale whenever the model changes. The objects that serve the items should be able to report that information themselves, so the listing and the grid both get it right without keeping their own copies.

Right now the listing code keeps three helpers. RowCountItem maps row-indexed items to their count item. ItemDimension probes the load-case, circle and mould-diameter tables and falls back to FieldDimension's switch. ListItem reads the type straight from the TBend descriptor. All of this repeats what the data objects, tables and units already know, and a grid would need the same again. I'll put a description query on IDataItemAccess, the interface every numbered-item answerer implements. It fills a small struct with the type (vtNull when there is no descriptor), the dimension (default dmDimensionless) and the count item (0 for items without rows), and returns false when the object doesn't answer the item. The default returns false, so objects that don't override it need no change. The struct needs TDimension, which means this header now includes Dimension.h.

The implementers are TTable (column dimension, count item), TUnits (only gravity has a dimension, acceleration), TDataObject and TBend. TDataObject takes the type from its own descriptor, then follows redirection and keeps the caller's type. TBend answers items that have no table. A test should check type, dimension and count over plain fields, table columns, redirected material items and a units item, and check that an unknown number returns false.